CSV exports are written as plain UTF-8 with no byte-order mark. German spreadsheet programs then read the file as Windows-1252 and show each umlaut as two wrong characters. Users want an option to start the exported file with a UTF-8 byte-order mark. Without it, files stay as they are now.

Today CsvConfigType holds the delimiters, the line break and the line-break replacement. ToUtf8 turns them into a Utf8 struct once per export, so a long export does not convert them on every line. WriteExport fills a piece buffer from those settings, starting with the header. Nothing can put bytes in front of the header, which is why spreadsheets guess the wrong encoding. I'll add a byteOrderMark flag, default false, reset to false by Reset, with a setter and getter. ToUtf8 sets a new fileStart string to the three mark bytes when the flag is on and leaves it empty otherwise. WriteExport then appends fileStart before the header, so the writer does not have to test the flag itself.

The test should pin down three things. fileStart is empty by default. It holds EF BB BF after SetByteOrderMark(true). Reset clears the flag. The dialog probably still needs a checkbox bound to the flag, and ToString may need a line for it. That needs a look.